When a form switches its list to another query, for example the classic core refreshing its list or the call-list tab changing day, the data-aware grid first empties and then fills again. Its columns and scroll position are lost, and the list flickers. The new rows should reach the grid in one update, and a query that fails to open should leave the grid empty. Later opens must still reach the controls.

Today both ClassicCore::refreshList and TFGorusme::TabGChange switch statements by calling close, setCommandText and open on the dataset one after another. Each step notifies the data-aware controls. So the DatasetModel behind a grid hears of the close and resets to no rows, then hears of the open and resets again with the new rows. That empty state in the middle is what drops the grid's layout and scroll position. The same three-call sequence sits at each caller, so the fix belongs in Dataset itself.

I'll add Dataset::reopenWith(sql). It disables the controls, does close, setCommandText and open, and re-enables the controls once at the end, so the model hears one notification carrying the new rows. The re-enable has to run even when open throws on a bad statement. Otherwise a failure would leave the controls disabled and every later open would go unheard. A qScopeGuard handles this, and the exception still reaches the caller. I'll then replace the two hand-written sequences with the new call.

The test opens KISI ordered by ID and records the row count at each modelReset. After reopening with ID > 3 it expects exactly one reset, with 2 rows, and the first name "D". A reopen that returns the same number of rows should bring no further reset, only dataChanged, with "A" in the first row. This relies on the model probably updating in place when the row count is unchanged. Reopening on a missing table must throw, leave the dataset inactive and the model at 0 rows. A plain open afterwards must show 5 rows again, which proves the controls were re-enabled.